The start-up check that looks for a usable X display can hang forever. When DISPLAY names a socket that accepts the connection but never answers the X set-up, XOpenDisplay blocks. The program then sits there with no window and no message, which looks like a freeze to the user. The check should give up after a short while and report that the display's X server does not answer. A missing server or refused access should still be reported as it is now, and a working display should still pass quietly.

Right now findDisplayProblem checks that DISPLAY is set, then calls XOpenDisplay and closes the display again. A null result becomes the "no X server there, or access refused" message. Xlib waits for the server's connection answer with no time-out. A server that is wedged, or a socket that accepts and never replies, leaves us stuck inside XOpenDisplay. Xlib offers no way to pass a deadline, so I can't fix this at the call itself.

Instead I run XOpenDisplay on a detached thread and wait on a condition variable for a bounded time. A real server answers within milliseconds, so five seconds is generous. The outcome (pending, opened, refused) lives in a struct behind a shared_ptr. The thread may outlive the wait, so it must not touch stack state that has gone away. The thread takes its own copy of the display name for the same reason. The thread closes the display itself when it opens, so nothing leaks into the caller. A thread still stuck after the time-out is abandoned; it ends with the process, and I say so in a comment. Thread creation can throw std::system_error, and I turn that into a display message rather than letting it escape. After the wait, opened returns empty and refused keeps the old wording. Pending gets a new "its X server does not answer" message.

Edge cases: the thread sets the outcome under the lock before notifying, and wait_for uses a predicate, so a spurious or early wake is harmless. A test should pin the three outcomes. The useful one is a listening Unix socket that never replies: the check must return the no-answer message within about the time-out instead of hanging.